Every walked ID3 frame today stores its body twice: once as the body and again inside a byte-for-byte copy of the whole frame, header included. With large embedded pictures this doubles the memory used for each tag that is read or rewritten. Each frame should hold its body only once, and it must still be possible to write the frame out exactly as it was stored. Keeping and reordering pictures, archiving and restoring original frames, and legacy conversion must all keep producing the same bytes they do now.

Right now `Id3Frame` carries `id`, `body`, `flags` and `raw`. The `raw` field is described as "header and body, byte for byte". For an APIC frame holding a cover image, that means the image bytes live in `body` and then again in `raw`. Ten of those bytes are header and everything else repeats the body. Tags with several large pictures pay for every picture twice, and every copy of a walk copies both.

My plan is to store only the 10-byte header as a fixed array next to `body`. The full stored frame is then just header followed by body. Consumers that need the whole frame will call a `raw()` method that rebuilds it. The hot path that writes a frame into a new tag will use `append_raw(out)`, which appends the header and then the body directly, with no temporary. A `set_raw(ByteView)` takes a whole stored frame apart for the code that builds frames from bytes. One option was a shared buffer with `body` as a view into it, but that would touch every place that reads `body` as an owning `Bytes`. The header-array split keeps `body` unchanged. I'll also declare `id3_frame_header(id, body_size, flags, target_version)`, which builds a header with a syncsafe size for 2.4 and a plain size for 2.3, so encoders stop assembling raw frames by hand.

The main risk is that header and body stop describing the same frame. The invariant "raw is exactly what was on disk" now depends on the header's size field matching `body.size()`. For frames taken as stored, that holds when the walker splits the stored bytes at offset 10. The legacy parser is different: it converts v2.2 frames and strips grouping and other flags, so it must build a fresh header for the new body rather than keep the source header. The existing legacy tests already compare `raw()` against `v23_frame(...)` for converted TIT2 and APIC frames and for a frame with grouping removed. Compressed or encrypted frames kept byte for byte must keep their flag bytes in the header. `set_raw` also needs a defined outcome for input shorter than 10 bytes, probably by refusing or asserting, since the walker never produces such frames.

Callers of `.raw` have to move over. In the rich-edit writer, `write_pictures` copies a kept picture with `walk.frames[i].append_raw(tag)` instead of `append_bytes(tag, view(raw))`. The main frame loop in `apply_rich_edits` changes the same way. The original-archive code that wraps a frame as stored probably reads `raw` as well and needs the same treatment; that still needs a look. Any code that wrote to `raw` directly, such as test helpers like `frame_of`, switches to `set_raw`. The ffmpeg walk test now checks that the header's first four bytes spell the id, instead of slicing `raw`.

In this rich-edit test file the change is mechanical: `.raw` becomes `.raw()`. What the tests pin down matters more. An edited title rewritten behind untouched frames must still produce the exact bytes `54 49 54 32 00 00 00 04 00 00 03 4E 65 77`. A v2.3 title with a UTF-16 BOM must still encode exactly as before. Pictures that are kept, moved, or unreadable must come out byte-identical to the walked frames when compared through `raw()`. Those comparisons catch any header/body mismatch introduced by the split.

Across the other suites, the archive tests confirm that the wrapped size still equals `raw().size() + 48`, that restoring a frame gives back identical `raw()`, and that a flagged picture keeps its flags. In the ffmpeg test, `raw().size()` equal to `body.size() + 10` confirms the header is always exactly ten bytes.